The comment above the pre-Qt-6.8 workaround that speaks messages as notifications gives the wrong reason for it. It puts the fault on how Orca 43 reads changed descriptions. The comment should say what actually goes wrong, so that later maintainers judge the workaround correctly.

Under the QT_VERSION check for versions before 6.8, SpokenNotification turns a message into a notification. It is an accessible object of the window, named by the message, with no widget behind it, so nothing is drawn. The comment above it says Orca 43 only reads a changed description the way Qt 6.8 reports it. That blames the screen reader. The cause I want to state is that Qt 6.4 signals a changed description without carrying the new text, and that empty text is what Orca 43 would speak. Orca does read a notification as it is shown, which is why the message is recast as one.

This only rewords the comment. The class and the version guard stay exactly as they are, so no behaviour changes and no test is needed. Keeping the comment accurate matters because it tells a future reader what would have to change in Qt, not in Orca, before the workaround can go.